When the server reloads its timetable, it takes any file that loads, even one that was cut off or has no line with stations. That replaces a working timetable with a useless one. A reload should refuse such a file and keep the timetable in use. The start should still accept it with a warning. Users also want `trasomat-query check TIMETABLE`, which judges a file exactly as a reload would.

Today LoadTimetable takes only a path. Every caller gets the same tolerant load: a file with no line with stations passes and only earns a warning from TimetableWarnings, and a truncated file is not refused either. Service::LoadInstead calls LoadServedTimetable the same way the start does, so on a reload timetable_.Replace swaps in whatever came back. The start and a reload need different strictness, so I'll pass the demand in from the caller as a small struct, LoadDemands, with one field, wholeFile. It defaults to false, so existing callers keep their behaviour. I'm choosing a struct over a bare bool parameter so that call sites read as {.wholeFile = true} and can take new demands later.

The demand has to travel through LoadServedTimetable, IndexedTimetable::Load and the TimetableReader constructor. Inside the reader, a FileEndWatch probably notices the cut-off end. The no-line check reuses the text of TimetableWarnings, which I'm splitting into WhatItLacks so the refusal message matches the warning without the "VAROVÁNÍ: " prefix. The new query `check` loads with wholeFile set and prints counts. Tests should pin four cases: a truncated file and a file with no line with stations both fail with wholeFile set, those same files load with the default, and a good file loads either way.